Removing repaints deletes their texture folders outright, so a mistaken removal cannot be undone. If one folder cannot be deleted, the removal also ends half done. Aircraft.cfg has already lost its entries, some folders are gone and others are left behind, and the log reports the removal as incomplete. Removal should work the way a user would expect. Either the whole removal happens or nothing changes. The removed folders and the old Aircraft.cfg should be kept in a restore point so the user can bring them back. The report and the log should say where the folders went.

Today `remove_repaints` takes the backups and reads Aircraft.cfg. It replaces Aircraft.cfg with the pruned text first, then works out the deleted and renumbered sections. Last, it calls `RemoveFolder` on each folder from `folders_to_delete`. Each failure goes into `left_folders` and each success into `deleted_folders`. Any leftover folder turns the outcome into `kIncomplete`. Progress is counted as two steps plus one per folder. The order was chosen so that no entry ever outlives its textures. The cost is that the folders are destroyed for good, and a folder that refuses to go leaves a state the user cannot return from.

I want removal to go through a restore point instead. I begin one with the kind "remove" and the Aircraft.cfg bytes as they were before. I move the folders that are to go into it, then replace Aircraft.cfg through the restore point. Moving keeps the data, which deleting cannot do. With the moves done first, a folder that cannot go stops the removal before Aircraft.cfg is touched. The contract I am writing for that step says nothing has changed when it fails. A failure when writing Aircraft.cfg has to bring the moved folders back, so the removal is whole or nothing. That return is the job of `replace_cfg_with_restore_point`, and I still need to check that it really moves them back. I rename `folders_to_delete` to `folders_to_move` to match what now happens to them. I keep it only for names that are still folders, using `fs.is_folder`, so a folder already missing does not fail the whole move.

The section bookkeeping moves into `note_sections`. It now runs before the write, because the manifest has to carry `sections_deleted` when the restore point is sealed. I fill a separate report, `done`, and return it only on success. The early error paths keep returning the plain `report`, so a failed removal does not claim any deleted sections. After the write, `moved_folders` gets one path per name in `manifest.folders_removed`, placed under the point's "folders" subfolder. Progress becomes a fixed three steps: the backups, the restore point, and the new Aircraft.cfg. Moving into the restore point is probably a rename and cheap, so a per-folder count no longer earns its place.

Other code has to follow. `RemovalReport` loses `deleted_folders` and `left_folders` and gains `moved_folders`. The removal logging should write "moved folder to" lines and drop the incomplete-result text, since `kIncomplete` can no longer come from this path. Whether that enum value can go needs a look at its other users. The same restore points are meant for the repair and install paths, which begin their own points with "repair" and "install". Log appends also become in-place appends, so the log does not get rewritten on every record.

One edge worth care is a removal whose entries have no folders of their own. The move then gets an empty list, and the restore point still holds the old Aircraft.cfg. Another is the error from the folder move. It should name the folder that could not go, so the user knows what blocked the removal.

Tests should pin down the following. After a successful removal, each removed folder exists under the restore point and no longer in the aircraft folder. The manifest lists the deleted sections. `moved_folders` matches the point's paths, and the outcome is `kDone`. If the move fails, Aircraft.cfg is byte-identical and every folder is still in place. If the Aircraft.cfg write fails, the outcome is `kCfgNotWritten` and the folders are back where they were. A folder that was already missing is skipped, not treated as an error.